Element blocks for our collections come from the general-purpose heap, so large arrays such as a mesh's vertex data sit on ordinary small pages. Hit queries read those vertices at random, which causes a lot of TLB misses. Large element blocks should be backed by huge pages to cut that cost. Small blocks and current construction and destruction behaviour should not change.

Right now AllocateBlock checks that n times sizeof(T) does not overflow, throwing std::bad_alloc if it would. It then calls aligned ::operator new with alignof(T) and value-initialises the elements with uninitialized_value_construct_n. If construction throws, it frees the storage before rethrowing, and FreeBlock destroys the elements and frees the storage the same way. None of this pays attention to page size, so random access into big blocks walks many 4 KiB pages. Rather than adding a size threshold and a second code path here, I'll route both allocation and deallocation through the existing HugePageAllocator<T>. It already knows its HugePage constant and probably decides by itself when a request is big enough.

The overflow check goes away here, so the allocator's allocate must do that check itself, and I need to confirm it does. The allocator gets a static_assert that alignof(T) is at most 64, because it probably aligns to a fixed boundary. Any element type with stricter alignment will now fail to compile, which is intended. deallocate needs the element count, and both the exception path and FreeBlock have n to pass. Tests should cover small and large blocks, that allocation is zero-filled, that default constructors such as Math::Matrix's still run, that a throwing constructor frees the block, and that an oversized n still throws bad_alloc.